This test file carries its own little-endian byte writer for building a WAV tone fixture, while other tests that assemble binary fixtures probably need the same kind of helper. Duplicated local helpers drift and make fixture code harder to read. The test should instead use the shared test-support helpers for writing little-endian 16- and 32-bit values. The generated WAV must stay byte-for-byte the same.

Right now the anonymous namespace defines putLe, which takes a value and a byte count and appends that many low-order bytes in little-endian order. toneWav calls it with a count of 4 for the RIFF and chunk sizes, the fmt length, the sample rate and the byte rate, and with 2 for the format tag, channel count, block align, bits per sample and each sample. Passing the width as a loose int gives no check against the field's real size, and the helper only lives in this file.

I plan to drop putLe and include the shared image_builders support header. I expect it to provide test::putLe16 and test::putLe32, but I still need to look at it and confirm their exact signatures and that they write low byte first. Each call then maps one to one: every width-4 call becomes putLe32 and every width-2 call becomes putLe16. That makes each field's size part of the function name. Keeping a private copy here would just repeat the duplication I am trying to remove.

The sample cast chain from double to int16_t to uint16_t stays the same. It matters for negative samples, because their two's-complement bytes must come out the same as before. The existing test that plays or reads the tone should still pass without changes. A direct check on the header bytes, meaning the RIFF size and the 16-bit fields, would confirm the output did not change. The build also has to link or include the support header wherever this test target is defined.